The frame-times tests check each phase's figures one field at a time, with a separate assertion per field. That makes them long and repetitive. When a phase is wrong, the failure output arrives in scattered pieces, so the full actual record is hard to compare with the expected one. The tests should instead check each phase's counts, ticks, median and 99th percentile as one record against its expected record, and do the same for the totals. A failure should then print the whole expected and actual record together, with the same coverage and no weaker checks.

In the known-frame-times test, the loop over three phases asserts toggles, firstTick, lastTick and figures.frames with EXPECT_EQ. It asserts medianMs and percentile99Ms with EXPECT_DOUBLE_EQ, and seconds and meanFps with EXPECT_NEAR. Each line repeats the "phase i+1" message. The totals block and the long-frames test follow the same pattern. If a phase goes wrong, several lines fail separately, and I have to piece the actual record back together from them.

My plan is to build a std::make_tuple of the actual fields and compare it with a tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples in full, so one failure shows the whole record side by side, and the phase label appears only once. I am not replacing EXPECT_NEAR with anything else. The seconds figure is a sum, and meanFps is a division result, so both can pick up rounding error. Those two keep their tolerances and stay as separate lines. Median and percentile are different: nearest-rank statistics return one of the recorded samples, so exact equality should hold for them. That makes folding them into the tuple a slight tightening compared with DOUBLE_EQ's few-ULP slack. In the long-frames test the same reasoning covers the 10000.0 ms median, since a frame over the limit counts as ten seconds and is not computed. I also want to put seconds there into the tuple as 25.0. That depends on a single 25.0 frame summing exactly, which I think is right but should confirm.

Element types need care. Tuple equality compares element by element across different types, but gtest prints the literal types. The frames and tick counts look like long long, so I will write the literals as 8LL and 300LL, and the doubles as 16.67, 100.0 and so on. That way the printed tuples match in form, and no narrowing warning appears. I need to include <tuple> explicitly.

After this, the tests should pin down the same facts as before, with no field dropped. For every phase: toggles, first and last tick, frame count, median and 99th percentile, exact as one record. Seconds and fps stay within their tolerances. The totals keep eight frames, a 16.67 ms median and a 100 ms 99th percentile. Phase 300 keeps its first tick of 300, zero toggles, the ten-second median and 25 s duration, and the previous phase keeps its 1 ms median.